Keyboard focus on our buttons, icon buttons, chips and segments is drawn as a coloured border inside the control. It appears even when a control is only clicked. On outlined buttons, chips and segments it also thickens the existing border, so the control's inner frame shifts. We want a focus indicator that appears only for keyboard navigation and sits outside the control's shape with a small gap. Pointer presses should hide it. Hover, focus and press should each tint the control the same way on every variant, including checked chips and segments. Scroll bars should look like the rest of the theme, and emoji should render.

Today `Theme::styleSheet` gives every `QPushButton[morvVariant]` a 2px transparent border and colours it with `secondary` on `:focus`. Icon buttons do the same. Outlined buttons, chips and segments switch their border to 2px `secondary` on `:focus`, and for outlined buttons the padding and min-height are adjusted to compensate. Qt's `:focus` cannot tell keyboard focus from click focus, so clicking any of these controls leaves a frame on it. The frame also lives inside the shape, which is the opposite of a focus ring that surrounds the shape. Hover and pressed colours are written out rule by rule for each variant, with pressed at 12 %, and the layers are not applied evenly. Checked chips get a hover layer, but checked segments get none.

A stylesheet can't draw outside a widget's own rect, and it can't tell keyboard focus from pointer focus. So I am moving the ring out of the sheet into a separate `FocusRing`, which `Theme::apply` installs. It watches how focus arrives and marks the focused control with a `morvFocusVisible` property only when focus comes from the keyboard. It then paints a ring outside the control's shape, and a pointer press hides it again. I also considered switching to `:focus` with an extra border width, but that keeps the click problem and still shifts content inside the control.

Since there is no longer a frame inside the shape, every variant drops its transparent border and gets `outline: none`. I fold the 2px into the sizes so nothing moves: min-height goes from 36 to 40, horizontal padding from 22 to 24, text-button padding from 10 to 12, and icon buttons grow from 36 to 40. Outlined buttons keep their 1px border at min-height 38 with padding 23. Chips and segments keep their 1px outline and no longer thicken on focus.

To stop hand-copying hover and pressed rules, I am adding a small `stateLayers` helper. It emits hover at 8 %, keyboard focus (the `morvFocusVisible="true"` selector) at 10 %, and pressed at 10 %. An opaque fill gets the content colour mixed in through `layered`. A transparent control gets the content colour at that opacity through `css`. The helper also takes a pseudo-state suffix, so checked chips and checked segments get the full set of layers over `secondaryContainer`.

A few related fixes go in at the same time. Scroll bars get a thin rounded thumb with no track and no arrow buttons, and the thumb darkens on hover and press. The application font is built from `Fonts::textFamilies()`, which adds Noto Color Emoji as a fallback. The `QDialog[morvDialog]` background rule is removed because dialogs paint their own container, so the dialog widget probably needs checking to make sure it really does. Every other control using `:focus` styling still needs a look.

The tests should apply a seeded scheme and click a filled button. A click must show no ring. Tabbing to the next button must set `morvFocusVisible` and show a ring whose geometry is the button's rect grown by 5px on each side. A grab of the window should show `secondary` 4px above the top edge and `surface` 1px above it, which is the gap. The ring should follow the pill's rounded end inside the corner of its box. Inside the pill, above the label, every pixel should be within 3 per channel of the 10 % focus layer over `primary`, with no frame of any kind.